Every row that SetDIBitsToDevice writes into the target is converted in one pass, even when the row below will be written straight after. On wide images the writes to the next destination row miss the cache, so the copy is slower than it needs to be. Wide rows should be written sooner when a row follows below. The output must stay identical for every raster vector level, for 8-bit palette and 24-bit sources, for any starting column, and when the destination row is the target's last.

At present, for each row in the band from rows.Lo to rows.Hi, the loop works out the source line, respecting dib.BottomUp. It then calls span once with the full count n, starting at source column x0 and writing to target.Row(YDest + j) + XDest + cols.Lo. When stream is set, the loop ends with raster::StoreFence. Rows are mostly written in order, but nothing tells the cache about the next destination row, so each new row starts cold.

I plan to prefetch the row below for writing while the current row is converted. Issuing every prefetch at the start of a long row would hit the following row too early and risk its lines being evicted. So I cut the row into pieces of 256 pixels, which is 16 cache lines. Before each piece I prefetch the matching part of the row below with __builtin_prefetch(below + k, 1) in steps of 16 pixels. Then I call span on just that piece, at x0 + done with count min(Piece, n − done). I skip this path when stream is set, because those stores go around the cache, and when YDest + j + 1 is not below target.Height, so I never form a pointer past the last row. Everything else falls back to the single span call.

The risk is in the split itself. The source offset for each piece must be right for both 8-bit and 24-bit spans, the last piece is short, and an odd start column can break alignment assumptions inside span. The test therefore uses width 1031, so several pieces end in a short one. It starts at source column 3 and runs at every vector level. It checks every pixel against Colour24 or the palette, and checks that the pixel just before the written run, a pixel a little past its end, and one pixel of each other row stay Background. It writes both on row 0 and on row 2, the last row.